The unit tests spell out the same Japanese messages and file names several times over, and each test file copes with the platform encoding in its own way. One keeps a UTF-8 text next to a hand-escaped code page 932 byte string for every message, which cannot be read or checked by eye. Another has its own conditional copies of a few names, and a third writes raw literals inline. Every expected Japanese text should be written once, readably, and serve every test on both Windows and other systems. The tests must still keep their own copies of the messages, so a changed library message still fails a test.

The archive test currently defines a TEXT_OF macro that picks the first argument off Windows and the second on Windows. It uses it to build a list of message constants: kBadEntryName, kSignatureBad, kSameName, kCannotDecrypt, kPathTooLong, kTooLarge, kExists, kExistsReadOnly and kOpenFailed. It also builds the file name kJapaneseName. Each Windows branch is a long run of hex escapes. kNameNotConvertible exists only outside Windows. The names test writes the existence question and the three button labels as plain literals inline. A third test has its own #if block for kPhotos and kTable. Some of the same texts, such as the existence question, appear in more than one file.

The escaped copies only have to exist because of an assumption nobody uses. The Windows test programs are compiled with code page 932 as their execution character set, the same as the library. So a plain UTF-8 literal in the source already comes out as the bytes the library shows on Windows. The names test relies on this already. I want one header holding every expected text as an inline constexpr char array. Its comment should state that execution charset assumption, so a reader knows why a single literal serves both platforms. The copies stay the tests' own rather than including the library's strings, so a reworded message still breaks a test. Whether every Windows test target really gets the code page 932 flag is something I still need to check in the build setup. Without it the shared literals would silently be UTF-8 there.

One distinction must survive the move. Names inside an archive are code page 932 on every build, not just on Windows. The crafted entries in DoubleByteNamesAndFilesWithoutFolderEntriesAreRestored must keep fixed escaped bytes, whatever the platform. So the header needs two kinds of constant. kSoTable and kTableDots are names as they appear on disk, in the execution charset. kSoTableInArchive and kTableDotsInArchive are the raw archive bytes. The comment should note that in code page 932 the second byte of these characters equals the byte of a backslash. That is the whole point of the test: a walk over the name must step over it. The ".." case stays under #ifndef _WIN32, because Windows drops trailing full stops from names.

Some mechanical details follow. Once the names are char arrays rather than part of one literal, appending "\\f.txt" needs an explicit std::string around the first operand. Expressions like in + kSoTable are fine because in is already a std::string. kJapaneseName becomes kPhotoTable, and make_tree keeps its name_bytes of 5 + 10 + 1 and its japanese flag unchanged. kPathMax is not a text, so it stays in the archive test under its own #ifdef, with a comment saying what it is. kNameNotConvertible becomes visible on Windows too. As an unused inline constexpr it should cause no warning, but I will watch for one.

The names test switches to kExists, kExistsReadOnly, kOverwrite, kSaveAs and kStop. The third test drops its #if block in favour of kPhotos and kTable from the header. Any other test file still carrying Japanese literals should probably move to the header as well. I still need to search for those.

No behaviour of the library changes, so the existing assertions are the tests that matter. Every comparison against a message box text, button label or restored path must still pass on both platforms. The backslash trail-byte restoration test is the sharpest check that the on-disk and in-archive names did not get mixed up. If the Windows charset assumption were wrong, those comparisons would fail at once. That failure is the early warning I want.